Blocking termination signals before threads start is hand-written each time: an empty set is built, SIGTERM and SIGINT are added, and the thread mask is changed. The analytics entry point and the owned-job control server repeat this. One shared way to block signals in the current thread is wanted so the pattern stays consistent.

Right now analytics_main builds a sigset_t with sigemptyset and sigaddset for SIGTERM and SIGINT, then calls pthread_sigmask with SIG_BLOCK. It does this after the runtime's threads exist, so they do not inherit the mask. serve_job_control does the same thing for SIGTERM, SIGINT and SIGHUP and then keeps the set to use later. I am moving this into a platform helper, block_signals_in_this_thread, which takes a list of signals and returns the sigset_t. analytics_main drops the return value. The job server keeps it, which is why the helper returns the set rather than void. I am not writing a class that would restore the mask on exit, because both callers want the block to last for the life of the process.

In analytics_main the #include <signal.h> gives way to the new header. That header should bring in <signal.h> itself, since the SIGTERM and SIGINT names are still used here. The helper has to block with SIG_BLOCK, adding to the existing mask rather than replacing it, and return exactly the signals it was given. A test should check both points: the signals are in pthread_sigmask's current mask after the call, the returned set contains them, and it contains nothing else.